Each GUI benchmark executable copies the same startup code. That code scripts a modal step, creates the main dialog, records it in a global, pumps messages and runs the benchmarks inside the modal loop. This duplication is error-prone. All benchmark mains should share one startup path that behaves the same way, and a benchmark should still be able to run its own cleanup before the dialog closes.

In this benchmark's main, after benchmark::Initialize, a platform::ScriptedDialogs is built and a modal step is pushed onto it. That step casts the dialog to CTabulonDlg, stores it in mainWindow, calls PumpWaitingMessages and then benchmark::RunSpecifiedBenchmarks. The main then creates a CTabulonDlg, calls platform::SetMainWindow on it and calls RunModal. At least two sibling benchmark mains repeat this sequence, and one of them also clears theResultDocument after the run. I want one helper in a shared bench support header. It takes a reference to the caller's mainWindow pointer and an optional callback that runs after the benchmarks, still inside the modal step. A plain macro or a template base would also remove the copies, but a function with a callback covers the single variation more cleanly.

This file needs no cleanup, so it calls the helper without a callback. The helper has to keep the same order: assign, pump, run, then cleanup. It also has to keep the ScriptedDialogs object alive until RunModal returns. The platform setup and benchmark::Shutdown stay in each main. To check the change, I run each benchmark binary offscreen and confirm that the benchmarks execute with mainWindow set. I also confirm that the cleanup callback runs before the dialog is torn down.